The test sources no longer match the project's agreed code formatting. Access specifiers sit flush left, some long calls are wrapped by hand in ways the formatter would not choose, and in other test files some lines run past the column limit or have includes out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and any formatting check fails. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In this file, `ChampDecritBaseTest` declares `protected:` at column zero, which the configured style wants indented by two spaces. Several statements in `EcritEtRelitChaqueNatureParSonNom` are wrapped in ways the formatter would redo. The `bd().preparer(insertionLiee(...))` initialisation breaks inside the call rather than after the `=`. The `sqlMiseAJour` call puts its arguments on different lines than a fill-to-limit layout would. The second `lireTextes` expectation is split over two lines even though it fits on one. None of this affects behaviour. It only means the file is not in its formatted state, so anyone who formats it gets a spurious diff.

The right fix is to run the formatter over the test sources and accept what it produces, rather than hand-editing these few spots. Hand edits would drift from the style again, and the same problems probably appear in the other test files: unindented `protected:` in other fixtures, over-long `EXPECT_EQ` lines, one-line helper bodies that overflow, and an include list where `schema/TableAnalyses.h` comes before `schema/Catalogue.h`. Reordering includes is normally harmless, but it is worth a glance in case anything relied on the order.

The main edge case is long string literals split into adjacent pieces. The pieces must join back into exactly the same text. For example, the spaces at the ends of the SQL fragments and of the French messages have to survive the split, or the SQL and the expected texts change. I will check each split literal for that. No new test is needed, because the existing test suite is the check: every test should behave exactly as it did, and a second formatter pass over these files should change nothing.